When I print the active planner view from the appointments report dialog ("formato visible") on a machine with no printer, all I get is the "could not print" warning, and there is nothing else I can do. The warning implies I have another option, but none is offered. Without a printer, the dialog should offer to save the planner as a PDF instead. If I accept, it should ask where to save and write a complete PDF of that planner. If I decline or cancel, nothing should be written. This matters on laptops and servers with no printer installed.

Right now the visible-format branch of BotonImprimirClick works out the planner and its TTipoPlanner and builds a QPrinter. It calls ImprimirVisorCitas, and if that returns false it shows MsgNoSePudoImprimir through Prompter().Avisar and stops. It never checks whether a printer exists, so a machine without one just fails and the user has nowhere to go. I'll check QPrinterInfo::availablePrinters() first and only print when that list is non-empty. Otherwise, or when printing fails, I'll ask with Preguntar, appending a new MsgCrearPdfVisor to the existing message. The header exports it so tests can compare the exact text shown.

The PDF work goes into a private CrearPdfVisor helper. It asks for a path with FicheroGuardar under DirDatos and appends ".pdf" if the name lacks it. It then renders through a high-resolution QPrinter in PdfFormat using the same ImprimirVisorCitas, so the page layout and the fit-to-page choice match real printing. I write to a QTemporaryFile next to the target and rename it over the target, so a failed render never leaves a half-written PDF under the user's name. Autoremove stays on unless the rename succeeds. If anything fails, I log to LogErrores when it is set and report through MostrarError. An empty path from the prompter means the user cancelled, and nothing happens.

The test only makes sense with no printer installed, so it skips otherwise. It first answers No and checks that the combined message was shown and the folder is still empty. It then answers Yes and gives a path without an extension. It checks that only "visor.pdf" exists, that Qpdf accepts the file, and that pdftotext finds "Diciembre" in it. That last check shows the planner content was actually rendered.